The `tap-text` command in the headless driver taps the wrong thing when the same text shows in two places and the later-drawn one is covered. With the side menu open, the page slides aside over the menu, and a shield takes every touch on the page. Both the menu and the page show "设置". Today the driver picks the page's copy, and the tap lands on the shield. The side-menu journeys need `tap-text` to choose the text a finger could actually reach. If no copy is reachable, it should still tap the covered text where it lies, so the cover receives the touch just as it would from a real finger.

Right now the driver's `collect` walks the tree depth first in drawing order. It remembers only the last exact match and the last partial match, and `findViewShowingText` returns the exact one if there is one, else the partial one. `tap-text` then taps the centre of that view's visible window rect, narrowed by `rectShowingText` when the view can say where its text sits. "Last drawn" is a good proxy for "on top", but only when the matches overlap. Here the page is added to the window after the menu, so the page's "设置" wins. Yet the shield, a subview of the page, lies over that text, and the tap goes to the shield. Meanwhile the menu's copy, drawn earlier, is not under anything.

I'd rather ask the window the same question a finger asks than reason about geometry or opacity. I'll collect every match in order, work out the tap point for each, and call `hitTest` there. A match counts as reachable if the hit view is the match itself, a view inside it, or a view that holds it. The last case matters because a button's title label is what carries the text, but the button is what gets hit. A null hit should probably count as reachable too. I'll walk the matches from the top down, preferring exact over partial as now, and take the first reachable one. If none is reachable, I'll fall back to the plain topmost match and tap it anyway. `findViewShowingText` can keep its present meaning through a shared helper that finds the topmost match.

The test needs `TapGestureRecognizer` for the shield, so it also needs the gesture recognizer header. The test should pin down two things. First, with both copies showing, the menu button is pressed once, and neither the page button nor the shield is touched. Second, after hiding the menu button, the command still succeeds, the shield gets exactly one touch, and the page button stays unpressed.